The JEOL rlogin window test drives a Measure by hand. It sets the count time to 1, clicks CommandCurrent, then polls the log for the "Velcarn beam current = " line. Other window tests need the same steps. The steps should live in one shared place so every test measures the same way and fails the same way.

Right now the test does everything inline. It sets TextBeamCountTime to "1", clicks CommandCurrent, and uses WaitFor with a 30000 ms limit. Each pass ticks TimerLogWindowTick, reads TextLog, and checks that the label appears with a newline after it. Then it cuts out the text after the label up to the end of that line. I'm moving this into a MeasureOnce helper in the shared test support header, next to WhenShown. The helper takes the form, a time limit and a log out-parameter, and returns the reading. It returns an empty string if the limit runs out. The helper has to run its own loop with QElapsedTimer and processEvents instead of calling WaitFor. That way it can hand back the extracted text directly. The header also needs QTest included.

In the test, the ASSERT_TRUE on WaitFor becomes ASSERT_FALSE on shown.isEmpty(). The failure output stays the same: the log plus op.Describe(). A reading that arrives with an empty value would now look like a timeout. That is acceptable, because LeadingNumber near 25 would fail on it anyway. The numeric check within 0.5 of 25 and the check that cup is "1" stay as they are.